The complex arithmetic code has its own copies of two routines that the real engine also has. One draws a uniform random number and seeds the generator from the clock on first use. The other raises a number to a whole power by repeated squaring. If the copies drift apart, real and complex mode give subtly different random draws and powers. I want one implementation of each, used by both modes.

In this file there is a private UniformRandom in the anonymous namespace. It seeds ctx.Random from the system clock the first time and scales 64 random bits by 2^-64. IntPower runs its own square-and-multiply loop on |n|. The real functions have the same pair again, split into SeedOnFirstUse and Uniform. The grammar code has a third square-and-multiply loop in its static WholePower. That one takes an Extended exponent and applies fabs itself. Three copies of the same logic is the problem.

I make UniformRandom public in the real functions and have Gauss and FnRandom use it, so seeding always happens inside the draw. I keep WholePower in the grammar code, declare it in its header, and change it to take an unsigned long long count. Callers now do their own conversion: PowerOp casts the small exponent or fabs of the exponent, and IntPower passes llabs(n). Keeping the Extended signature would push a float conversion into IntPower, and IntPower already has an integer.

This file then needs includes for Grammar.h and RealFunctions.h, and its local UniformRandom goes away. IntPower still handles the zero base before the loop and takes the reciprocal for negative n, so its results should not change. Tests should check that exact powers are unchanged, such as 2^10 and 2^-3 in both modes. They should also check that the random results stay in [0, 1) in real and complex mode.